On the server database, money columns come back as exact text such as "-1234.5600", but reading a stored value turns that text into a double before it becomes Money. Large or precise amounts can pick up rounding they never had, so formula results and payout splits can differ from what the server holds and from what the file database gives. Stored money should read back exactly, to the ten-thousandth, whichever database holds it.

FormulaRow::storedNumber returns nothing for null and goes through Money::fromDouble for a double, which fits the file database's REAL column. Every other value, including the server numeric's string, falls to DisplayFormat::toNumber and then Money::fromDouble, so exact decimal text is forced through binary floating point. I want a QString branch that reads the text straight into whole ten-thousandths and builds Money::fromUnits, skipping double entirely. The common shape is an optional minus, digits and at most one point with up to four decimals. I scan that by hand rather than with a regex or a general parser because it is hot in row loops. Anything else, such as surrounding spaces, more than four decimals or a plus sign, falls back to Decimal::parse on the trimmed text and toMoney. Only if that fails does the old double path still apply.

Edge cases matter. A lone "-" or "." has no digits and must be rejected. "5." and ".5" are valid. A second point or a fifth decimal makes the fast path give up. The digit count after padding to four decimals must stay within 18, so units times ten never overflows qint64. Other code changes too: PayoutStore should split amounts through storedNumber, and the writers should bind values through the dialect's money() instead of toDouble. Tests should pin negatives, trailing-zero text, the 18-digit limit, five-decimal input reaching the fallback, and doubles still read as before.